The settings structs that the main window fills when it opens and closes carry their own default values for column widths, sort, max limit, copy items and history. Those defaults repeat what the settings key table already defines, so the two can silently drift apart. There should be one source of default values, the key table, and reading an empty profile should produce exactly its defaults.

Today OpeningSettings and ClosingSettings start with non-zero member defaults: kDefaultColumnWidths for ColumnWidths, 1 for SortEnabled, CopyItems and HistoryEnabled, and kMaxLimitLowest for MaxLimit. ReadOpeningSettings then overwrites most of these through ReadIntegerSetting, which probably already applies the key table's default for a missing key. The struct values only matter where a field is not assigned. The clearest case is ColumnWidths, which is set only when the ColnmWidth text is non-empty and otherwise keeps the struct's kDefaultColumnWidths. That is a second copy of the defaults, and nothing keeps it in line with the table.

I am making the member initialisers neutral: empty arrays and 0. The comment will say the real defaults live in the key table. Because of this, ReadOpeningSettings has to assign ColumnWidths on every path. If the text is empty it uses kDefaultColumnWidths, and otherwise it parses the text. I still need to check every place that builds a ClosingSettings, and any other place that builds an OpeningSettings, to confirm each field is assigned. If one is not, a 0 would be saved where a 1 used to be. Tests should read an empty store and confirm the defaults come from the key table, with ColumnWidths equal to kDefaultColumnWidths. They should also confirm that a stored width string is still parsed.